Opening the conditions window for a stopped, paused, unfinished or edited variation should switch that variation into extension mode, so that the new conditions apply only to the lines still to come. Today this happens only when the window is opened from the main window's menu action. Any other route to the window skips it. It should happen every time the window is about to open, whichever way it is opened.

Today the extension status is set inside the main window's Listzs1Click handler. That handler calls VariacioParancsai().MegszakitatottStatus() and then FeltetelStart() on the conditions form. Because of this, only that menu path switches the variation over. Other paths, such as the variation controller's feltetelAblakMegnyitasa or the re-enabling of disabled conditions, go through VariacioParancsok::FeltetelekMegnyitasa. They probably miss the step, although that still needs a look. The main window is also being stripped of its hook-style wiring, so this logic should not stay there. The conditions window already emits megnyitasElott before it shows. I will connect that signal to MegszakitatottStatus in FeltetelekVariacioBekotese, next to the other variation bindings on TFeltetelek. That way every opening path triggers the status change exactly once, before the window appears.

The connection needs p, the Program, to be in scope in that function, and it needs the variacio_parancsok header. The fixed-number advice from Listzs1Click has to be moved somewhere as well. A test should open the conditions window through each path on a paused or edited variation and check that it is in extension mode before the window is shown.